When the probe tool or the field report explains why a serial device is locked, each reads the UUCP lock file with its own code, and none uses the daemon's rules. They build the lock path differently, read different amounts of the file, and parse the owner differently. So a tool can describe a lock in a way the daemon would not agree with. For example, it can say a lock "cannot be made" when the file exists but cannot be read. Every tool should name, read and judge a lock exactly as the daemon does, so a lock file means the same thing everywhere.

Today the daemon's lock code keeps its judgement private. `compose_lock_path` builds the name and refuses one that would be cut. `lock_is_stale` returns only a bool, and the removal path decides from that. Outside it, the probe has its own `lock_file_of`, built as a `std::string` with no size limit. Its `lock_owner` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, reads up to 31 bytes and parses with `strtol`. It returns -1 for any open failure, which the probe then reports as "cannot be made". The report tool has yet another `lock_owner`, which reads up to 63 bytes with a `strtoll` range check, and its own `process_name`. Each tool also has its own `/proc/<pid>/comm` reader. That is three readers with three sets of rules.

A bool cannot carry what the tools need to say. So I want the module to return a verdict: an enum of states (none, held, being_written, stale, not_regular_file, unreadable) plus the owner, the file kind and errno. `judge_open_lock` follows the same rules `lock_is_stale` applies now. The removal decision becomes `lock_is_taken_over`, true for stale and not_regular_file. Exporting `lock_is_stale` as it is would not work: it takes an already-open fd, and the caller would repeat the look-before-open dance that only the module should do. The path composer is exported as `lock_path_of` into a `PathBuffer`, keeping its refusal of a cut name, because a cut name could be another device's lock. The comm reader moves here too, as a fixed `std::array<char, 32>`, since comm holds at most 15 characters.

Edge cases need care. An empty regular file is being_written only inside the `EMPTY_LOCK_GRACE_S` window, on either side. Older than that, it is stale, including when the clock has been set back. A directory counts as not_regular_file, but it cannot be unlinked, so it still blocks starters, and the header should say so. When fstat fails on the opened fd, the result is unreadable with the errno kept. An owner outside the pid range (4294967297) counts as 0 and is therefore stale.

The probe's `tell_lock_held` switches over the state and stays silent when the path does not fit, because `lock_device` has already reported that. The report's `survey_lock` calls the same code. Tests should judge each kind of entry: a live pid, dead pid, 0, negative, too large, text, fresh empty, old empty, symlink, FIFO, directory, an unreadable file, and no entry. They should also check that `lock_path_of` refuses an over-long device name and that `process_name` reads the test's own pid.